Every benchmark executable in this set has its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark. We want that entry point defined once and shared by all benchmarks, so the copies stop drifting apart and new benchmarks don't need boilerplate.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Nothing in it is specific to this file, and the same block probably appears in the other benchmark sources. I'll delete it here and link the file against a single shared main. BENCHMARK_MAIN isn't an option, because it creates no QApplication, and the widget-based benchmarks like BM_TypeCharAtLine50000 need one.

Several other things have to change with this. The shared main has to keep the same behaviour, including leaving an explicitly set QT_QPA_PLATFORM untouched and the early return of 1. The build has to compile it into each benchmark target. Any other files that still define main have to drop theirs, or linking fails with duplicate symbols. To check it, each benchmark should still start headless, accept --benchmark_filter, and exit non-zero when given an unknown argument.